Auto-scaled images placed in a frame do not behave reliably. When an image has its aspect ratio locked but no picture is loaded to take proportions from, layout should leave its stored size alone and draw it at that size rather than producing a broken size. When proportions are free, an auto-scaled image should fill its frame exactly, with its stored size updated to match in spatium units. This matters because frames holding placeholder or failed-to-load images should still lay out sensibly.

An auto-scaled image takes its size from its parent frame's bbox. With a locked aspect ratio it also needs the picture's natural proportions, and I think `layoutImage` probably reads those straight from the picture's own size. With no picture loaded, that size is probably empty, so dividing by it gives infinities or NaNs, or a zero size. Because auto-scale writes the result back through `setSize`, a bad value would not stay in one layout pass. It would corrupt the stored size, and later passes would keep it.

I want the no-picture case with locked proportions to skip auto-scaling completely. The stored size stays as it is, and the bbox comes from that size in the normal way. When `sizeIsSpatium` is set, that means each dimension times the spatium. I could fall back to the stored size's own ratio and still scale to the frame. That would quietly resize an image that has nothing to show, and it would guess at intent, so I keep the stored size. The free-proportions path needs no picture at all. It should keep filling the frame's full width and height. When the size is in spatium units, the stored size should be the frame dimension divided by the spatium. I still need to check how `layoutImage` handles the locked branch when a picture does exist, so that I leave that branch alone.

The test builds a `VBox` with a 4000 by 1000 bbox, adds an auto-scaled, spatium-sized `Image` of 10 by 5, and lays it out twice. With proportions locked and no picture, the stored size must be exactly 10 by 5, and the bbox must be 10 and 5 spatiums. After unlocking, the bbox must match the frame, and the stored width must be 4000 divided by the spatium. Running both passes on the same image also shows that the first pass left nothing bad behind.